The fleet window and the doctor window each set up their help tooltips with the same long run of configuration: width, colours, delays, margins and font. The two copies have already drifted in form. One names its delays, the other passes bare numbers, and they state the text colour differently. That makes it easy for the windows to look or behave differently without anyone noticing. I want a single shared definition of how help tips look and time out, so both windows stay identical and future changes happen in one place.

Today frmFleet::CreateFilterTooltips builds a clsTooltip inline. It creates it on the form, sets a 250-pixel max width, back colour 0xFFFFC0 and fore colour 0xFF0000, 20000 ms auto-pop and 100 ms initial and reshow delays via TooltipWindow constants, four margins, and Arial 9. It then attaches the seven filter controls. frmDoctor::InitFieldTooltips repeats almost the same sequence, but passes bare delay codes 2, 3 and 1 and uses kBlue for the fore colour. The duplication is the whole problem, because nothing ties the two together.

I'll move the configuration into a free function in the fleet namespace. It takes the owner widget and returns the std::unique_ptr<clsTooltip>, so each form assigns oTip and keeps adding its own tools exactly as before. I'll declare it in the fleet header next to GetFilterTooltipText, with a comment describing the look. Returning the owned pointer, rather than configuring an existing oTip by reference, keeps the callers to one line and leaves ownership where it already is. Outside a frmFleet member, FormFont needs its formgeometry qualifier.

Before the doctor window switches over, I still need to confirm two things. Does kBlue equal 0xFF0000? Do TooltipWindow::kAutoPop, kInitial and kReshow map to 2, 3 and 1, as the doctor's comments claim? If either is off, the doctor's tips quietly change. A test should create the tips for a plain widget and pin down the width, both colours, the three delays, the margins and the font. Then a later edit to one window can't make the two diverge again.